When an import option is given without a value, the tool says only "--fps wants a value", which does not tell the user what is expected. An unknown option given last, with nothing after it, is reported as wanting a value rather than as an unknown option, which is misleading. Every option's error should say what its value must be, in the same wording whether the value is missing or bad, and an unknown option should always be reported as unknown. Each option's name, its expected value and how it is read should also live in one place, so adding an option cannot leave the two out of step.

ReadImportOptions walks the options in pairs. It first checks whether the value is missing and refuses with "<name> wants a value". Only after that does it look at the name, in one ternary chain that reads the value and a second chain that builds the error message. Because of that order, a trailing unknown option such as "--bogus" is refused as wanting a value, never as "no option '--bogus'". The two chains must also match each other name by name, and --camera has no branch in the message chain because its reader cannot fail.

I will move each option into a small table entry that holds its name, a phrase for what it wants, and a reader that fills ImportOptions. For --camera, a ReadCamera helper keeps the reader's signature the same as the others. The loop first finds the entry by name and refuses unknown names straight away, so that check now comes before the value check. A missing value and a bad value then share one message, "<name> wants <wants>", with ", not '<value>'" added only when a value is present. I prefer a table to another ternary because the name, the message and the reader are declared together and cannot drift apart. Refusing on a missing value also returns before the loop steps by two, so it never reads past the terminating null.

Tests should pin down several things. A trailing unknown option must be refused as "no option". "--fps" with no value must say it wants a whole number from 1 to 1000, without any "not" clause. A bad --scale or --end value must keep the wording it has today, including the quoted value. "--camera" with no value must now say it wants a camera's name. Any test or documentation that expects the old "wants a value" text probably needs updating.